In the standard-parallels dialog for the equirectangular projection, the northern parallel's hemisphere letter cannot be edited. If a recalled design has "S" there, the entry can never pass the parameter checks and the user is stuck. The letter should be editable, while the southern parallel stays locked.

For Equirectangular, StdParallelsLayout builds the northern Latitude line and then sets north.Fields.back().Editable to false. Going by the old comment, which says only the northern parallel's size is asked for, that last field is the hemisphere letter. It also marks every field of the southern line non-editable. A recalled letter of "S" then sits in a field the user cannot reach. Since the checks presumably reject it, the dialog can never be completed.

One fix is to overwrite the recalled letter with "N" before showing the dialog. That would silently discard stored text, though, and the check logic may treat it in ways I would need to confirm. I will simply stop locking the letter, keep the southern line fully locked, and rewrite the comment to give the reason.

This file also includes the shared projection list header, like its neighbours. Probably ProjectionKind or related helpers are now reached through it, but that still needs a look. A test should pin down that for Equirectangular the north line's last field is editable and all south fields are not, and that other projections' layouts are unchanged.